Today the history has to be opened before the main window is built, so any delay in opening it is paid at startup. Opening should instead happen when the history is first actually used, or at a moment the window chooses. A failure to open must still be reported once, through the same channel as other history failures. After that the program carries on without a history, exactly as it does when the history is lost later on.

HistoryGuard currently takes an already-opened History pointer, or null plus a reason. available() returns m_history != nullptr, and unavailableReason() returns m_why. Every record and read method checks m_history directly. lost() clears the pointer, stores the message in m_why and reports it once. I'll add a second constructor that takes a callable returning Result<History*>. I'll put all access behind a history() accessor that runs the opener once. The opener is consumed with std::exchange, so it never runs twice, even after a failure. If the open fails, the failure goes to lost() and is reported like any other failure. Because available() and unavailableReason() are const and may trigger the open, m_open, m_history and m_why become mutable, and lost() becomes const. I prefer this to making the History interface's queries non-const, since opening is not a change a caller can see. An openNow() lets the window open the history at a time it picks, probably after the first paint. waiting() lets it know whether the history is still unopened.

In MainWindow, the guard is built from m_options.openHistory when that is set, and falls back to the old path otherwise. In the test, building the guard must not call the opener. After the writes, reads and reason queries, the opener must have run exactly once, with "verrouillé" reported once and given as the reason.